The SPICE netlist export has two problems. Resistor and capacitor values are formatted the same way whatever simulator dialect is chosen, which can give a netlist that one of the targets misreads. And each stage's elements are written from the record's plain component values, not the values that actually apply to the stage. The exported netlist should use the dialect's value notation and the values in force, so a simulation matches the designed filter.

Today AddStageSubcircuit formats each R and C value with SpiceResistance(r) and SpiceCapacitance(c), which know nothing about the dialect. The dialect is only passed to ElementLine, so the number text is the same for every target. SpiceStageOf fills stage.values from ValuesOf(record), the raw values. Other values can be in force for a stage, probably when CompResistors is set or values are adjusted after design, and those never reach the netlist. The fix that fits the existing code is to pass the dialect into both formatters, since ElementLine already takes it. I also need a helper that returns the values in force, rather than patching each element at write time. The formatter signatures change, so every other caller needs a look.

Resistors with value 0 are still skipped, and the subcircuit layout does not change. The test should run the exported netlist through ngspice, using the shared run helper rather than a local copy. It should check the simulated response against the stage function built from the same values in force, with compensated stages included, so that a mismatch in values or notation shows up as a wrong response.